When GenericVendorRead gets a null buffer with a nonzero requested size, it returns an invalid-parameter error but leaves the caller's size untouched. Callers may then think bytes were read. Every failure that has a valid size pointer should report zero bytes read.

Right now GenericVendorRead rejects two cases in one check: a null size pointer, and a null buffer with a nonzero *size. Both return DAVLUX_STATUS_INVALID_PARAMETER right away. A failure from CheckVendorRequest, by contrast, sets *size to 0 before returning. So the null-buffer case is the odd one out. It leaves the requested length in *size even though nothing was transferred. The null size pointer has to stay an early return, because there is nothing to write to.

I could just add a zeroing line to that branch. Instead I fold the null-buffer test into the same status value that CheckVendorRequest produces. That way there is a single error exit that clears *size, and the next check can't skip it by accident. The status variable stops being const and is reused for the VendorTransfer result. A null buffer with *size of 0 still goes through to CheckVendorRequest as before. A test should call the function with a null buffer and a nonzero size, then check that it returns INVALID_PARAMETER and that size is now 0. Sibling read or write helpers probably need a look for the same inconsistency.